The resident window and the place and number helpers behind it always reach for the application-wide database on their own. That means they cannot be exercised against a test database, and nothing ties their queries to the transaction the save opens. The toolbar's record state is also a bare integer read through a misspelled getter, and the resident window compares it against 0, 1 and 2 by heart. I want the helpers to work on whatever database they are given, and the window to ask the toolbar in named states. Other forms that still use the numeric state must keep working.

Today frmMember asks usrBar1->CurrentSate() and compares the result with literals. Form_Activate refills the categories and loads data when it reads 0. LoadData returns early on 1. Save keeps the int, hands it to writeRecord(int), and reloads the fields afterwards only when it was 2. Inside writeRecord, adding is state == 1. Each of those numbers is documented only by a comment in the toolbar header, so a slip in one comparison would go unnoticed. I'll give usrBar a scoped enum whose values are fixed at 0, 1 and 2, plus a plain accessor for it, and switch every comparison in this form to the named values. writeRecord's parameter becomes the enum, so its declaration in the form's header changes as well.

I'm not removing CurrentSate(). Other windows probably still call it and compare against numbers. Keeping it as an int cast of the enum, with the values pinned, means they behave exactly as before. Renaming it everywhere at once would be a larger change with nothing to gain right now.

The ResidentPlace functions (of, buildingId, roomNames, roomId) currently call modFunction::Db() and modFunction::LookupValue/ValueText internally. ResidentRules::numberTaken probably does the same. This is the coupling that pins them to the running application. In writeRecord the transaction is opened on modFunction::Db(), and numberTaken and roomId are then called in the hope that they use that same object. I'll have each of them take a clsCurrentDb& and use the Lookup helpers instead of modFunction, and the form will pass the db it already holds. In writeRecord that is the very object carrying the transaction, so the check and the write are visibly on one connection. I considered passing a raw connection, the way DeleteRules takes db.connection(). But roomNames needs OpenRecordset, so the wrapper is the right thing to pass. With modFunction gone from their dependencies, the two headers probably move into the shared library, and the form includes them with angle brackets. The build setup and numberTaken's own signature still need a look.

There is also a small robustness fix in writeRecord. When the set has moved off m_editRow, the form sets m_keepFields true, calls GridBinding::showCurrent, and sets it back to false. If showCurrent throws, the error escapes to ErrorReport::guard in Save. In that case m_keepFields stays true and every later row change would keep stale fields. A QScopedValueRollback restores it on any exit from that block, which is exactly the scope the flag is meant to cover.

Edge cases in the helpers are unchanged. buildingId returns empty for an empty name, roomNames returns no names for an empty building id, and of reports roomFound for a room row with a building but no name. The callers in LoadData and buildingChanged must keep honouring roomFound and the empty-list path. The include list also gets sorted, moving Numbers.h into place.

A test should run the ResidentPlace functions against a throwaway database. It should cover a known room and its building, a room with a missing building, empty inputs, and roomId for an unknown building returning an invalid variant. It should check that numberTaken sees a number written earlier inside the same transaction. On the toolbar side it should check that the numeric CurrentSate() still equals the enum's integer value in each state. If it can be arranged, it should also confirm that m_keepFields is false after showCurrent throws.